When the schedule changes and the monitor is recreated, it waits before its first look at the list. A recording due to start within that minute is then prepared late, the box tunes late, and the recording begins late. The monitor should check right away on start.

Right now ScheduleMonitor::Run always calls WaitTimed at the top of each loop pass. The wait is half the seconds left in the current minute, taken from platform::ToLocal(Now()).second. Only after that does it check StopRequested and call CollectDue(DueMode::kDueNow). A fresh monitor, which probably gets built after every schedule edit, therefore sleeps up to about thirty seconds before it first scans. A start falling due inside that window gets tuned too late.

I'll keep the loop shape and skip the wait on the first pass only, using a first flag. The stop check and CollectDue order stay the same. I'm leaving the wait formula alone so that later passes still tighten toward the minute boundary. A test should build a monitor with a start due in the current minute and check that collection happens with no wait. It should also check that a stop requested before Run still makes it return at once.